The media command code is laid out unevenly. An empty constructor body is spread over two lines, short switch cases take three lines each, and the MediaVerb enum breaks oddly across lines. This should be reformatted to a compact, consistent style so it reads cleanly and diffs stay small. Behaviour must not change.

Right now MediaCommandService's constructor binds backend_ and has an empty body that sits on two separate lines. sendString parses the ANSI command and returns early if parsing fails. It then switches on command->verb: Play calls backend_.play with pathText, and Stop calls backend_.stop with pathText. Each case is written as a label, a call and a break, each on its own line. In the header, the MediaVerb enum puts Stop alone on a continuation line. That looks like formatter output, not an intentional layout. This is purely a formatting issue. The likely fix is a formatter setting that allows empty braces and short case labels on one line.

I am collapsing the empty body to {} and putting each case on a single line with its call and break. The enum goes on one line. Nothing semantic moves: same calls, same arguments, same early return, and no default case. Other files probably get the same reflow, and I should check that the formatter configuration is updated so this doesn't get reverted. There is nothing new to test. Existing tests for Play and Stop dispatch and for rejecting unparseable commands should pass unchanged.